The wizard's public types still use lowercase names. Examples are wizard::wizard, wizard::wizardOpts, wizard::geometry, targets::file and term::frame. Every other type in the codebase is capitalised, so these stand out. A reader can't tell them apart from variables and functions. They should follow the project's capitalised type-naming convention, and the extras tests should keep compiling and passing against the renamed types.

The extras test file builds each fixture with the helper makeWizard and stores the result in a local declared as wizard::wizard. It then drives it with press. The helper header now returns wizard::Wizard and takes wizard::WizardOpts. press and drain also take a wizard::Wizard reference. Once those renames land, every declaration of the old lowercase type in this file stops compiling. That covers the ExtrasKeys test, the model-list offering test, and the loop in the short-screen test.

I rename rather than add a lowercase alias. Keeping an alias would leave two spellings in circulation and undercut the point of the convention. The change here is purely the type name at each declaration; the test bodies, keys pressed and expectations stay as they are. So the tests keep pinning down the same behaviour: the extras keys toggling autoUpdate, offeredOptions for a Cursor-only selection, and the panel staying clear of the button on short screens. Other test files such as grid, view and review need the same treatment. I should probably grep for any remaining lowercase uses before building.